The program loads a device driver from whatever library sits beside the description file that names it. Anyone who places a file next to a description can therefore get it run. Drivers should come only from folders the user names, such as a command-line driver path or the profile, and from the program's own folder.

Our tests assume the old lookup, so they need to follow the new rule.

The test helpers rely on the old lookup. Workspace's constructor copies libtestdrv.so into its temporary folder so descriptions find it beside themselves. TestDriver takes that Workspace and dlopens the copy from it. Once the driver search stops looking beside descriptions, that copy is useless, and it would hide whether the new lookup works. So I'm dropping the copy. TestDriver gets a default constructor that opens the library from VEK_BIN_DIR, the program's folder, which is also where the app will now find it.

In this script test file, ScriptBoard no longer passes fixture.Files() to its driver member. scriptMacrosLoadAndRunInThePane just default-constructs it. The other test files change the same way.

AppFixture grows driver folders and profile text so a new test can pin down the rule. A library planted beside the description under each name the driver might take must never run and must not be reported as loaded. A copy placed in a named folder or a profile folder should load.